A settings file cannot say which game edition it is meant for. Once the editor supports more than Red Alert 1998, including CnCNet and the Remastered Collection, a user who saves settings for another edition and reopens them finds them treated as Red Alert 1998 again. The saved file should remember its target edition. Files for Red Alert 1998 must stay byte-for-byte as they are today, and older copies of the program must still open new files. A damaged or unknown target record should fall back to Red Alert 1998 with a notice, without losing the settings blocks.

Today a settings file is exactly 16 006 bytes of blocks, optionally followed by one "QVXR" chunk: magic, a 16-bit version, a 32-bit length, the Windows-1252 rules text, and a CRC-32. Readers ignore a tail that does not start with that magic word. They refuse a damaged chunk with a notice but still load the blocks. Nothing in the format records a target edition, so the block's target cannot survive a save and reload.

I will add a second chunk after the extra-rules chunk, "QVTG", laid out the same way: version 1, a length, the target's spelling ("cncnet", "remastered"), and a CRC-32. The header is the same ten bytes, so kExtraRulesHeaderSize also serves here. One alternative would be to spend a spare byte inside the 16 006-byte image, but that changes the bytes of 1998 files and risks clashing with game data. Another would be to put the target inside the rules text, which mixes two concerns. A separate chunk is better. It is written only when the target is not Red Alert 1998, so those files stay identical, and a file without it reads as 1998. Older readers look only for "QVXR" at the start of the tail and stop after that chunk, so a trailing target chunk is invisible to them.

The reader has to walk the chunks in order. It starts with the extra rules and advances past that chunk by header plus text plus four. A damaged extra-rules chunk hides where the next chunk begins, which probably means giving up on the target in that case. Extra rules that are empty but well-formed also need care when advancing. For the target chunk itself, every failure falls back to Ra1998 with a reason: a header cut short, an unknown version, a length over kTargetTextLimit (64) or running past the end, a CRC mismatch, or a spelling that targetFromText does not know. The limit keeps a corrupt length from reading far. On writing, a shared helper that appends magic, version, length, bytes and CRC keeps both chunks consistent. I also need to update the header comment and the docs for readSettingsFile and settingsImage.

Tests should cover several cases. A 1998 block must produce the same bytes as before, with no chunk. CnCNet and Remastered must round-trip, both with and without extra rules. A target chunk right after the 16 006 bytes must read even when there are no extra rules. Each damage case must yield Ra1998 plus a notice while the blocks still load. An unknown spelling must name itself in the notice. A file with a damaged extra-rules chunk followed by a target chunk should not misread that chunk.